The C++ sources and tests no longer follow one layout. Some short free functions sit on a single line and others are broken up. Access labels are flush with the class keyword. Trailing comments are padded inconsistently, and many lines run longer than the width we want for side-by-side review. Readers have to reflow long test tables by eye, and every unrelated edit risks reformatting noise in review.

Bring this test file, and the other sources that share the layout, to the project's agreed formatting. Behaviour, test names, test cases and string contents must stay exactly as they are.

This file is a gtest suite for the main window and the opener: the window.open hand-over cases, the in-place cases, the fallback to a saved window.open, the click outcomes on anchors, the real-input xdotool test and the query decoding cases. Its layout follows an older style. One-line free functions such as js_string and the several PrintTo overloads keep their body on the declaration line. protected: labels start at column zero. The enum comments in ClickOutcome are aligned in one column, with at least two spaces before the slashes. Several INSTANTIATE_TEST_SUITE_P tables and EXPECT_EQ calls run to a width that is wider than we now want.

The need is consistency, not behaviour. The sibling test files for navigation decisions and the opener, the page script accessor and the form decoding helpers all need the same treatment. This probably means the formatter settings are being tightened: a shorter column limit, free functions never kept on one line, access modifiers indented by two, and a single space before trailing comments. The cleanest result comes from running the formatter over the tree with those settings rather than editing by hand. That way the next person who runs it gets no churn.

Inline member functions inside classes stay on one line, for example script_before_page_script and the SetUp override. So the rule I want splits free functions only, not every short function. Also, when a call no longer fits, the formatter sometimes breaks after the opening parenthesis and hangs the arguments by one indent level. For the long INSTANTIATE_TEST_SUITE_P blocks this is more readable than aligning under the open paren, so I accept it. The xdotool argv initialiser gets column-aligned across two lines, which is unusual but acceptable.

The risky spots are string literals. The NonAsciiLetters case is built from adjacent literals with \u escapes. The IllFormedUtf8 query and the raw-string JSON expectations in the fallback cases are single literals, and the concatenated MouseEvent script in the Clicks test is built from adjacent literals too. Reflowing may move these pieces to new lines, but it must never split or join literal contents. Adjacent literals still concatenate to the same text, so moving the break points is fine. I need to check that no literal got re-split in a way that drops or adds a character. The NulByte case in the opener tests relies on an explicit length of 29, so that literal must stay byte-for-byte identical.

Nothing else should change. The enum values and their order stay the same. The test parameter names used by the name generator lambdas stay the same, so test IDs and any filters in the build, including the one that runs the real-input tests alone, keep matching. The fixture's virtual hook keeps its signature. If the formatter settings live in a shared config, every other source will eventually need the same pass, so I do it across the sources now rather than leaving a mixed tree.

No new test is needed because behaviour is untouched. What I must confirm is that the suites compile and that every parameterised instance still appears under the same name and passes: the Addresses, Calls, Anchors and query decoding suites and the navigation decision table. A formatter check in CI would stop the drift from returning, but whether one exists still needs a look.